When a painted frame's layer strokes file is damaged or missing, loading the painter's layers only partly succeeds. The layer comes back empty, and the next save writes it out that way, so the painting is lost for good. Loading should either fully succeed or change nothing. The painter also needs a way to tell whether any layer actually holds strokes.

Today loadLayersForFrameID reads each layer's strokes archive. If the read fails, it remembers the error in outcome and carries on. It still reads the picture, redraws it from strokes when needed, pushes the layer, and then replaces _layers and returns the error. So a layer whose strokes failed stays in the list with no buffer data. It shows empty, and the next store overwrites the good picture with that emptiness. I will read every layer's strokes first and return right away on any failure, before _layers is touched. A read that succeeds but gives back nothing also counts as a failure, reported through a new public error domain and missing-strokes code so callers can tell that case apart. Pictures are handled in a second pass. A damaged picture is still redrawn from strokes, since the strokes are known to be good by then. I also update the header comment to match.

Callers need to know whether anything has been painted over an unreadable frame. For that I add hasStrokes. For the current layer it asks whether the painting canvas can undo, because that layer's strokes live on the canvas, so a stroke that has been undone does not count. For every other layer it decodes the bufferData with StrokeArchive and checks that the result is not empty. The tests should cover three kinds of damage: a layer list cut short, a layer's strokes cut short, and a frame without layers whose canvas file is cut short. In each case they should check that the frame's picture, preview and thumbnail bytes stay unchanged unless something is painted, and that the person is told. The caller side, including the message text, still needs wiring elsewhere.